Outflow bottom-hole pressure calculations assume every well is a producer. An injector's fluid flows down from the wellhead, but it is marched as if it flowed up, and its bottom-hole pressure and wellhead temperature come from the wrong ends. Injector VFP tables (VFPINJ) need each entry to be a correct downward traverse from the THP.

Today bottom_hole_pressures always sets o.from_outlet = true and starts the march at the THP. It then reads the BHP from sum.inlet_pres and the wellhead temperature from sum.outlet_temp. That only works for a producer listed from the wellhead down, where the wellhead is the outlet. The table code now sets line.flow_decreasing = false for an injector, so the wellhead becomes the inlet. Marching from the outlet would then start the THP at the bottom, and the BHP would be read at the wellhead. The Line already records its direction, so I take from_outlet from the flow_decreasing of the per-case well if one is set, otherwise from the default well. When reading the results, an injector (flow_decreasing false) takes the BHP from outlet_pres and the wellhead temperature from inlet_temp.

Using the line's own flag keeps producers unchanged and needs no new option. The failure path stays as it is. The regime at the bottom still comes from points.back(), and I should check that for an injector the march's last point is the bottom. A test should check a water injector at low rate: BHP minus THP should be close to the column's weight, drop as the rate grows, and match a direct downward traverse from the THP.